When a floating button sits over a lazily built row list, scrolling to the very end leaves the last row underneath the button, partly or wholly covered, with no way to scroll it clear. A list should be able to ask for extra empty room below its last row, so that at the end of the scroll every row can be seen in full.

Right now LazyRowList::relayout adds up the margin and each entry's height to size the container. It then takes the larger of that total and the viewport's sight. So the scroll range stops exactly at the last row plus the margin. That is fine for a bare list, but a button floating over the bottom of the viewport has nothing to keep it off the final row. I want to add an endRoom value to the layout options, defaulting to 0 so existing lists do not change. Adding it to the total before the container is resized makes the scroll maximum grow by exactly that much when the total already reaches the sight. I prefer this to making the margin bigger, because the margin is probably used at both ends and on the sides, and I only want room at the end. It also beats padding the last row's widget, since rows are built and dropped lazily. keepBottom still works from the container size, so a list that follows its end should settle with the room in sight too. This still needs a look.

In the test, the Rows helper needs to take endRoom and pass it through. The new case builds 30 rows of kRowHeight with followsEnd off and endRoom 80, and scrolls to the maximum. It waits until row 29 is built and placed at x 0. Then it checks that the viewport's height minus the row's bottom, in viewport coordinates, is exactly 80. The margins are zero, so the gap comes from endRoom alone.